When the mission file is a symbolic link, assembly does not always keep it a link. A link to a file that does not exist yet, a chain of links, or a link that loops can end up replaced by a plain file, or can fail without a clear reason. I want the link to always stay a link, with the mission written into the file it finally names, whether the link is relative or absolute. That file should be created if missing, and its backup kept beside it. A link that leads nowhere writable should be refused with the system's reason and left in place.

Today `AtomicFile`'s constructor passes the target through `followLink`. When the target is a symlink, that function calls `fs::weakly_canonical` and uses the result, and on any error it quietly falls back to the target itself. `weakly_canonical` only resolves the part of the path that exists. For a link whose end file is not there yet, it probably resolves the link's folder and keeps the link's own name, so the rename replaces the link with a regular file. A loop makes `weakly_canonical` fail, and the fallback again writes over the link. Links are resolved only when the end file already exists, which is not enough.

I will walk the chain myself. While `symlink_status` reports a link, I read it with `read_symlink`. If the destination is relative, I join it to the link's parent; if it is absolute, I take it as is. I stop after 40 hops, the number the system itself follows before giving up, and throw `Error` with `too_many_symbolic_link_levels`. A failure in `read_symlink` is reported against the link being read. When I end on a different path, I canonicalise only its parent folder. That way the temporary file and the `.bak` land beside the real file under a link-free folder, while the final name is kept even if it does not exist yet. If canonicalising the folder fails, I keep the uncanonicalised path. The write then fails there with the real reason, such as "No such file or directory" for a link into a missing folder, and the link is left untouched.

In the test file, `kNoEntry` is currently defined further down, next to the failure table. The new test needs it earlier, so it moves up near `kMission`.

The test should create a `real` folder containing an existing `old.mis`, then these links in the output folder:
- a relative link to a missing file;
- a two-hop chain to a missing file;
- an absolute link to `old.mis`;
- a self-loop;
- a link into a missing subfolder.

The first three must assemble. The loop must fail with "Too many levels of symbolic links" and the dangling-folder link with `kNoEntry`. The output folder's snapshot must be unchanged, so every link is still a link. `real` must then hold the mission in all three targets, plus `old.mis.bak` with the old contents.